Colour icon resources such as icl4 or icl8 are listed with no mask. Their transparency lives in the ICN# (or ics#) of the same id, so they decode as solid squares. Resource forks and icon containers should both link each colour icon to its family's mask.

Today iconResources walks every entry in the resource map. It looks up iconTypeFormat for the type and pushes a StructuredIcon only when dataLength matches exactly. Each icon carries only its own hasMask, so an icl4 at id 128 ends up unmasked even when an ICN# 128 with a mask sits beside it. The container reader repeats the same format check inline. I want the matching logic in one shared place, appendStoredIcons, fed the partly filled entry and its data length. After the whole listing is gathered, a second pass (setFamilyMasks) sets maskOffset on colour members. That pass has to run after listing because a family's members can appear in any order.

Containers have no ids, so the family there is probably keyed by size alone. That needs a look in the new icon_family code. The offset-rebasing loop in findStructuredIcons has to shift maskOffset along with offset. FoundIcon should then take its mask from the structure. Tests should pin down that an icl4 gets its mask at the ICN# data offset plus 128. A one-bit icon keeps no maskOffset. An ics8 with no ics# sibling stays unmasked.